The calendar grid's notion of "today" is a public, replaceable member that tests overwrite after the widget exists. Until then, the shown month is taken from the real system time, so a grid can briefly disagree with its own clock. The time source should be fixed when the grid is built, so it is consistent from the start and shared with its owners.

Right now CalendarGridView exposes a public std::function named now, which defaults to QDateTime::currentDateTime, and m_month is also initialised from currentDateTime. MainView installs a lambda that calls its own replaceable now, and CalPanelController copies its own now, into the grid after constructing it. The month a grid starts on therefore always comes from the system clock, whatever clock a test installs later. Anyone can also swap the clock mid-life. I'll take the clock as a constructor argument instead, store it in m_now and initialise m_month from m_now(). paintEvent will call m_now() when it passes today to MonthGrid::layout. Passing the clock in, rather than keeping a setter like ServiceClient's setClock, leaves no window in which the wrong time is in use.

Initialisation order matters here. m_now has to be declared before m_month, because members are initialised in declaration order. CalPanelController's m_displayedMonth has the same dependency on its m_now. MainView, CalPanelController and ServiceClient change their constructors the same way, so every caller and test that builds them needs updating. ServiceClient used to default to currentDateTimeUtc, so whatever clock its callers now pass probably still needs checking for the right time spec. A test should build a grid with a fixed clock and check two things without calling setMonth: that month() equals the fixed date, and that today's cell in dayCells follows that date after a paint.